When a game master allows heroes more than three wounds, a hero with four or five wounds is still alive in the master and comes back in the next results file. Today loading results on the player's copy treats any hero with more than three wounds as slain and drops it. It is then recreated from the file without what only the copy holds: its standing orders, its trail of orders and the kingdom's sighting of it. The next orders file then wipes that hero's standing orders in the master. A wounded hero the file brings again should keep all of this. Only heroes the file no longer brings should be forgotten.

At present LoadResults runs a fixed list of statements before reading the file. Three of them remove every hero with Health > 3 from the copy: first its CharacterOrder rows, then the kingdom's TargetType = 1 sightings of it, then the Character row itself. The assumption is that more than three wounds means death, that the previous file brought the last report and that the master has since removed the hero. That breaks when the master allows more wounds. The hero is dropped, and when the file brings it back it is recreated bare. Its StandingOrder2, its older CharacterOrder rows and the sighting are lost.

The fix is to forget only the wounded heroes the file does not bring again. I will take those three statements out of the list and do a first pass over the image with ReadRecords using ResultsRecordLayout, collecting the CharacterKey of every kCharacter record. Each hero in the copy with Health > 3 whose key is not in that set then loses its orders, the kingdom's sightings of it and its row, each wrapped in result.Attempt like the rest. The scan gets its own throwaway result so that a damaged file does not count its failures twice; the main read still reports them. I considered skipping the Health test and checking only presence in the file, but a healthy hero missing from one file should not vanish, so the Health > 3 condition stays.

The test sets up hero 5 with Health 4 in both master and copy, with a turn 6 order and a standing order. Hero 6 also has Health 4 in both master and copy, is inserted into the copy and has a sighting there. The file brings both back. I expect 5 to keep its standing order 9, its turn 6 order plus the pending one from the file, and 6 to remain with its sighting updated to turn 8. Hero 7, slain the turn before, must be gone.